The test helper that gives each test a private TMPDIR and removes the System V shared memory and semaphores left in it is wordier than it needs to be. It tracks whether TMPDIR was set using a separate flag beside the saved value. Tighten it so it is shorter and easier to read. Behaviour must not change: TMPDIR is restored or unset exactly as before, and the same IPC objects are removed.

Today the constructor stores the old TMPDIR in a string `m_old` and records in `m_hadOld` whether it existed at all. The destructor branches on that flag to call `setenv` or `unsetenv`. Two members describe one fact. I'll fold them into a `std::optional<std::string>`, which also keeps apart an unset TMPDIR and one set to an empty string, because an empty value still makes the optional engaged. The restore then becomes a single choice between `setenv` and `unsetenv`. This fits the tidy-up going on in the sibling test helpers.

In the cleanup loop, each entry's `ftok` key currently goes through an early `continue` when it is -1, and only then are the segment and semaphore looked up and removed. I'll fold that guard into each lookup so a -1 key yields an id of -1 and both removals are skipped. The outcome stays the same, with no stray `shmget(-1, …)` call, which would otherwise look up the key -1. The order also stays the same: IPC objects are removed before TMPDIR is restored and the directory is deleted. The only other change is the `<optional>` include. A test should check that TMPDIR comes back unset when it was unset, keeps its value (including an empty one) when it was set, and that segments created under the private directory are gone afterward.